The rule that picks a field's upper bound (the frequency limit, the analyzer frequency limit, the return-loss limit, or the range's own fixed maximum) is written out twice: once in the core classic bounds and once in the engine's field bounds. The two copies can drift apart, so shown ranges and enforced ranges may disagree. There should be one definition that both use.

Today the core's `upper_end` for a `ClassicResult` switches on `range.upper` and returns `r.freq_max_ghz`, `r.analyzer_freq_max_ghz` or `r.used.return_loss_max_db`, and falls back to `range.max` for `UpperEnd::fixed`. The engine's `upper_end` for a `CalcState` has the same switch, reading `s.FreqMax`, `s.SA_FreqMax` and `s.RL_Max`. Only where the three limits come from differs. Having one caller build a `ClassicResult` for the other would be clumsy because the two state shapes differ. So I'll pull the switch into a public core function that takes the range plus a small struct with the three limits. Each side's `upper_end` then just fills that struct from its own fields. The core header has to include the field-ranges header so `FieldRange` is known there, and the engine file has to include the core header.

Behaviour must stay exactly as it is. The fallthrough for `fixed` still gives `range.max`, and the brace initialisers must list the limits in declaration order: frequency, analyzer frequency, return loss. A test should call the shared function once for each `UpperEnd` value, using three different limit values, and confirm it returns the matching one, or `range.max` when the end is fixed.